The window now keeps a journal of unsaved edits in a per-user state folder and offers old journals back at startup. The window tests all share that folder, so one test's leftover journal can change what the next test sees. Each window test needs a fresh, private state folder before every test function.

The scroll-bar test builds a TFormMain on a temporary file with ScriptedDialogs. It does nothing about where the program keeps its state. Now that edits are journaled, a window could find a journal left by an earlier test, or by a real session, and raise a recovery prompt or offer to restore. That would confuse the scripted dialogs or change the bytes. FileSafetyTest used to point XDG_STATE_HOME at its own folder once in initTestCase. That gave the whole suite one folder, and other suites got none. So I want a shared PrivateStateFolder helper, held as a member and renewed in init(). Each test function then starts empty.

The same member and init() go into every window test: window width, input wiring, main window, file commands, file safety (which drops its qputenv) and the new unsaved-edits test. What the helper does inside probably still needs a look: where it points the state path, and whether it cleans up. The scroll-bar tests should behave as before. The unsaved-edits test can then count the files in State.Path().